When `pelmor -` writes to an output that fails, such as /dev/full, it keeps reading the bulletin. It then reports input problems from later lines, like "line 5: illegal amplitude 0", before the write error. Once output has failed, the tool should stop and report only the write error, still exiting with status 1.

For the bulletin example with stdout on /dev/full, the test currently expects two things on stderr: the "line 5: illegal amplitude 0" diagnostic and then the ENOSPC write error. So the tool probably notices the failed write late, perhaps only at close or when the stream is checked at the end. Meanwhile it keeps parsing input whose results can never be delivered. Those later diagnostics are noise and hide the real cause. The `Fault::every_write` case with two input lines already expects a single write error, which is the behaviour I want everywhere.

The fix is to check the output stream after each result line. On the first error the tool should stop processing input, print the write error once and exit 1. Stdio buffering is the subtle part. A write to /dev/full may not fail until the buffer is flushed, so checking the stream alone might let several lines through. I probably need to flush per line in `-` mode, or check the result of each flush. The `Fault::at_close` case, which expects "2.18\n" on stdout and then EIO, must still pass. The test should pin down an empty stdout, only the ENOSPC message on stderr, and exit status 1.